Add a panel that lists every field of the record under the cursor, row by row. Each row gives the field's name, offset, length and its PICTURE and USAGE as written (for example "S9(5)V99 COMP-3"), plus its value and hex bytes. When a field does not decode, its value should say why, for example "bad sign nibble 4", and not just "invalid". Today the layout only gives a field's name, offset, type and alternatives.

In PlaceOnce, Layouter places an elementary item. It aligns the offset, rejects the item with TooLong when the end would pass kLongestRecord, and pushes a LayoutField holding Shown(i), start, the type t and within_. Nothing keeps the text of the PICTURE or USAGE, so a field panel has nothing to show in that column. Rebuilding it from FieldType would give the wrong text. For example, "S9(4) COMP" should probably show as the canonical "S9(4) BINARY", and that is a matter of usage naming, not of the decoded type. I will store a `written` string on LayoutField and build it when the field is placed. It takes e.picture as it stands. For usage, it adds UsageName(own.usage), but only when the usage is neither None nor Display, so a plain display field shows just "X(4)" or "9(2)". The two parts are joined by a space only when both are present, so a field with a usage but no picture gets no stray space.

Other places need work too. The decoders have to return an Invalid value whose text gives the reason. FieldValueText has to leave its anonymous namespace and be declared publicly, and it should show that reason whenever the text is not empty. Tests should cover a copybook that mixes display, COMP-3 and COMP fields, an OCCURS field and a REDEFINES field, and check the written column row by row. They should also check that the hidden alternative produces no row.